The geolocation dialog and the free-form panel designer each set up their HTTP fetcher as soon as they are constructed, even though most sessions never run a search or a URL download. Creating a fetcher prepares the transfer library, including its TLS set-up, and that cost currently falls on application start-up. Start-up should not pay for this. The work should happen only when the user first searches for a place or downloads a background, and nothing the user sees should change.

Right now the TFormGeolocation constructor builds `fetcher_` in its initializer list and connects `finished` to `searchFinished`. TFormConfiguradorLibre does the same in its constructor body. Making an HttpFetcher is what readies the transfer library and its TLS, so both dialogs pay that cost just by existing. I want the fetcher created on first use, inside a small `fetcher()` accessor that builds it, wires the guarded `finished` connection and returns it. A global warm-up elsewhere would not fit: the expense is tied to each owner constructing its fetcher, and the header already defaults `fetcher_` to nullptr, so a lazy member fits naturally.

Once the pointer can be null, every read has to tolerate that. `searchRunning()` and `isDownloading()` become null-checked. The designer has many spots that do "if running, cancel": `hideEvent`, `FormShow`, loading a plan file, clearing the plan, and starting a URL download. I'm folding those into a `cancelDownload()` that goes through `isDownloading()`, so no call site dereferences a missing fetcher. Only the places that actually call `start` use `fetcher()`. The retry path in `startUrlDownload` calls `startUrlDownload` again, which goes through `fetcher()`, so it stays correct. A test should show that showing and hiding either dialog, loading or clearing a plan, and the running-state queries all work with no fetcher created. It should also show that the first search or download creates exactly one fetcher and its result still reaches `searchFinished` or `urlDownloadFinished`.